Once a model gives the motors and inputs names, the stop line still says only "Motor 1 aus: …". It gives no hint when a model guard (an end switch, an unreadable switch, or the longest run time being exceeded) stopped a motor. Operators should read "Kabine aus: Endschalter oben" instead, in the model's own words and naming the input or time limit that stopped each motor. The control socket also needs matching messages for a refused start, for a model name that is not 1 to 64 characters, for "scaled" not being true or false, and for a name the model does not know.

Right now stopp_text takes only the cause and the list of motor numbers. It builds "Motor N" or "Motoren a, b" from plain numbers, picks a fixed reason per Ursache, and joins them as "%1 aus: %2". It knows nothing of a model, so the names and the guard details cannot reach the text. I keep the two-argument form as a thin wrapper that passes an empty Modell and no Sperren. Callers without a model then keep their current output, and the overload that does the work takes the model and the list of guard stops.

When the guards stopped something, each Sperre tells its own story, so I build one part per Sperre and join them with "; ". The cause and motor list are ignored in that case. The same wording serves the control socket when a start is refused, so it lives in its own function, sperre_text. It has three cases. A grenze cause gives "Laufzeit X s überschritten", with max_s formatted by a German QLocale so the decimal comma is right. A valid reading gives "Endschalter <Eingang>", and an invalid one gives "Endschalter <Eingang> nicht lesbar". The motor and input names come from motor_name and eingang_name, which probably fall back to numbers when the model leaves them empty. That still needs a check.

Without guard stops I keep the old number wording unless at least one of the motors has a name in the model. Only then do I join the model names, so an empty model gives exactly the old strings. Looking up motoren[nr] needs a bound, so I clamp nr to 0..8 before indexing, which keeps an out-of-range number from reading past the array. The new validation texts (name_text, skaliert_text, unbekannter_name_text) go through the existing ungueltig helper. The unknown name is cut to 64 characters so a huge client string is not echoed whole.

The header needs the declarations, and the control service and session will call the new overload and sperre_text. Tests should pin the exact strings: "Kabine aus: Endschalter oben" for a closed switch, the "nicht lesbar" variant, the German decimal in the time limit, several Sperren joined by "; ", and unchanged "Motoren 1, 3 aus: …" output when no model is loaded.